When the DC is slow, provisionings that were already answered with a time-out keep running. Each one holds a thread and a Samba helper process. New account requests still start more of them, so a stalled DC can pile up threads and processes without limit. Once too many of these are still running, the service should turn account requests away straight off with a "busy, try later" answer. The request log should also record which container the host asked for.

Today `Enrolment::CreateAccount` parses the body and works out the account name. Under `namesMutex_` it only checks `busyNames_`, so a duplicate name gets a 409. Nothing looks at how many provisionings have outlived their answer, even though `lateRuns_` already counts them and `Drain()` waits for them. Every late run keeps a thread and a helper process alive. A DC that stalls can therefore grow both without bound while clients keep retrying.

I'll put a cap, `kMaxLateRuns` (16), on that count. The check goes inside the same `namesMutex_` section, before the name is reserved. That way a refused request never holds a name and never starts a helper. The refusal is a 503 with a new code, `kBusy` (170), and a message that gives the count and says to ask again later. I prefer refusing at once over blocking the caller, because a blocked caller is exactly the thread growth I am trying to stop. The server side also moves from a bounded httplib pool to accepting connections itself and closing what it can't serve, and that fits the same fail-fast approach.

For logging, `CreateAccount` gains an out-parameter that returns the container exactly as the request named it, even an empty string, and `RequestNote` gets a `container` field. The header comment needs updating to match.

A test should stall the helper on hosts whose names start with "stall" and push past the cap. It should then check that the next request gets a 503 with code 170 without running a helper, and that requests succeed again once a late run ends.